After a daily game, the name entry screen should offer the game's result line so the player can copy it. Right now any left click on that screen confirms the name. A click meant to copy the result would therefore close the screen before the copy happens. A click on the result line should copy it and leave the name entry open.

In EnterName, confirmed is set by Return, Escape, a pad A press, or ScreenMouseDown(1). A left click anywhere counts as confirmation. After a daily game, FinishGame will offer a result line just before EnterName and clear it just after. Whatever draws that line and handles its copy click also has to run inside this loop, once per frame. I'll call a per-frame helper from the result-copy header, ResultLineFrame, which probably draws the line, copies it on a click, and returns whether the pointer is over it. The mouse clause then becomes ScreenMouseDown(1) && !onResult.

I'm gating only the mouse, not rewriting the confirm logic. Keys and the pad should still confirm as before. With no result line offered, ResultLineFrame should return false, so ordinary games behave the same as today. A layout test with a long name and an offered daily line, confirmed by Return, should check the screen draws correctly and still confirms.